The on-display menu bar test that checks a pointer move switches the open pull-down, from File to Play, depends on fixed sleeps and a timed step sequence. It settles for set periods, moves the pointer, waits a step, and only afterwards reads which item was open. On a slow or loaded desktop the menu may not have opened yet, or may not have switched yet, when the test looks, so the test fails at random. The test should wait for each real state before acting, and when it fails it should say which state never came.

Right now the test calls uitest::Settle after it creates the bar. It then builds a mainwindowtest::Script out of a list of lambdas, one per step, and starts that with a 250 ms start delay and a 20000 ms overall limit. The steps are: click the File item, record GetOpenItem into openFirst, move to the Play item, an empty step just to let time pass, record openThen and the look of item 1 and press Escape, then call EndMenu if the menu is still tracking. Once the script finishes it settles again and checks the recorded values. Each step fires on the script's own pacing, not when the menu is actually in the expected state. That is the source of the flakiness: nothing guarantees that item 0 is open by the second step or that item 1 is open by the fifth.

The other tests are moving to the script's Then/When form, where each When carries a description, a predicate to wait for and an optional action, and Failure() reports which wait timed out. I'll rewrite this test the same way. First, point into the owner with PointInto, which confirms the pointer really landed over the window, and click. Next, wait until tracking is on with item 0 open, then move to item 1. After that, wait for tracking with item 1 open, record the item's look and press Escape. Last, wait for tracking to end. The openFirst and openThen variables go away because the predicates now assert those states. The trailing IsMenuTracking check is also dropped, since the final wait covers it.

Cleanup needs care. If any wait fails, the pull-down may still be tracking. So I run RunToEnd, call EndMenu if tracking remains, and only then assert the result and stream Failure(). That way a failed run never leaves a menu grabbing the pointer for the tests that follow. I'll also drop the Settle calls at the start and at teardown, as the sibling tests are doing. The test still checks that item 1 shows kOpen and that no command reached the owner. I'll add a comment explaining that while the pull-down holds the pointer, only the window layer's pointer reports tell the bar about the move.